zoltpeers runs each selected test once per device and leaves CPU placement to the module, so a fault tied to one core or package is hard to find. I want to run each test once per logical CPU of its device, or only on chosen CPUs, with several runs at once, and to rerun a failed test on the same CPU to see whether the failure reproduces. The command-line errors also need to be clearer. A missing value, an ambiguous abbreviation, a value given to a bare flag, or --test written where all wants --tests should each say what went wrong and how to write it.

The parsing tests have a table of argument lists, each paired with a fragment the usage error must contain. For a missing value, the only check is the bare "needs a value", which any wording passes. Cases getopt_long handles on its own, such as an abbreviation that matches two options or "=value" on a flag that takes none, are not checked at all. So the messages can drift while the tests still pass. Writing full sentences into the table fixes the wording: "option '--limit' needs a value: write --limit VALUE", "'--dev' is ambiguous: it could be --device, --devices", and "'--json' takes no value; write it alone, without '=1'".

The new options are --each-cpu, --cpus, --jobs and --retest-on-failure. They have their own rules, and each rule should fail with a message that points to the fix. --jobs means nothing without CPU placement, so "--jobs 2" alone must say "add --each-cpu or --cpus LIST". A jobs count of 0 must name the accepted range, "a count from 1 to 4096". A backwards CPU range such as 3-1 must show the expected form, "0-3,8". sysinfo with --each-cpu must say these options go with all or run. The table also gets a --format xml case here, matching the choices text. People will type "all --test 0" or "all --device 0", so those must explain that all takes the plural forms. The help text gains the same note.

Valid combinations need cases too. One is all with --each-cpu, --jobs 2 and --retest-on-failure 3; another is run with --device, --test and --cpus 0-3,8. I give these an empty expected message, meaning they must be accepted. I still need to check how the table loop handles an empty fragment, because a search for "" always succeeds. If the loop does not already treat empty as "expect success", these cases prove nothing, and the loop must be changed to assert a zero exit for them.

The bigger piece is knowing which logical CPUs exist and which device holds each one. I keep the parser of the processor table separate from reading the system file, so it can be tested on a fixed string. Each record gives a place: logical CPU, core id, package (physical id) and APIC id. A field that is absent becomes -1. The JSON writer then prints it as null instead of a misleading number. When both "initial apicid" and "apicid" are present, the plain apicid should win. My sample gives them different values so the test shows which one was taken.

Grouping into devices follows how the module counts them. A record whose flags include "ht" joins an earlier record of the same package. A record without "ht", or without a physical id, becomes a device of its own. The edge cases are packages listed out of order, a non-ht record in an already-seen package, and a record with no physical id at all. The sample covers all three: processors 0 and 2 share device 0 across an interleaved package 1, processor 3 in package 0 has no ht and gets device 2, and processor 4 has no physical id and gets device 3.

The test builds one string of "cpu core package apic device" per record and compares it whole. That way ordering, the -1 defaults, the APIC choice and the device numbering all fail loudly if any drifts. The file's header comment should also mention the processor table behind --each-cpu and --cpus.